Copying many small files during setup is slower than it needs to be. Each file copy allocates a fresh copy buffer of kCopyBufferSize and frees it again. For a small file, that allocation costs more than the copy itself. The setup should reuse one buffer across all the copies in a run, so that a large number of small files copies quickly.

Right now CopyData allocates a new buffer of kCopyBufferSize for every file with new (std::nothrow) and holds it in a unique_ptr. It then loops: LZRead into the buffer, WriteFile out, and keep a running total. The comment calls this buffer a megabyte. For the many small files a setup usually ships, most of each copy's time goes to getting and releasing that block, not to moving bytes. The setup runs on a single thread, so one buffer can safely serve every copy in the run. I'll add a small accessor that holds the buffer in a function-local static unique_ptr. It is created lazily on the first copy and freed at exit. CopyData then takes a raw pointer from it.

Allocation failure still has to be handled. With nothrow the static can end up null, and it stays null for the rest of the run, so each later CopyData has to check for nullptr and return false, the same result as before. The read loop, the write check and the size comparison stay as they are. If threads are ever added, this shared buffer would need rethinking, and I'll say so in the comment. A test should copy several files one after another, of mixed sizes including empty and larger than one buffer, and check each destination matches byte for byte.